Under 32-bit Wine 8, the program crashes when it talks to a printer port. The spooler-redirect code calls the system's DefineDosDevice, and Wine overruns its own stack when the alias name is longer than two characters. Under Wine no alias should be defined or removed, and the port should simply open by its own name.

Today HasSpoolerRedirect decides only from GetVersionExA whether the spooler-redirect path applies. Wine reports a Windows version, so the transports go on to define the alias. RemovePortAlias does not consult HasSpoolerRedirect at all. It queries the alias and then calls DefineDosDeviceA to remove it, and that call reaches Wine's broken DefineDosDevice even when no alias was ever wanted. I make HasSpoolerRedirect return false first when the DOS-devices seam reports that we run under Wine. I put that check in the seam rather than here so tests can answer it either way. RemovePortAlias then returns early whenever HasSpoolerRedirect is false. That guard also skips removal on systems the version check already rules out, which matches how the aliases are defined. Wine also has no spooler pipe on the port's name, so skipping the alias loses nothing there.

The seam needs a RunsUnderWine member. The real version looks for ntdll's wine_get_version export and caches the answer. The fake port device needs a settable answer too. Tests should cover serial and parallel ports, each with Wine answering true and false. Under Wine they should pin that DefineDosDeviceA is never called and that the port opens by its name. On Windows the alias should still be removed by its exact target and then defined again. The real-system alias test should skip itself under Wine.